The program copies its installed data files into the user's data folder at start, but the copy logic misbehaves. Any file the user deletes is copied back on the next start. A newer version's files never reach the user: a copy the user never touched stays at the old version for good. The installed data also moves up one level, straight under share/wobbin-express, and must still be found there. On every start, untouched copies should follow the shipped files. The user's edits, deletions and own files must be left alone, and files new in a release should arrive.

Today InstalledDataDir looks for a "data" folder below "../share/wobbin-express" next to the program and below "wobbin-express" in each generic data location. It accepts the first candidate that is merely a directory. SeedDataDir walks every entry of the installed folder. It makes each subfolder and copies a file only when nothing, not even a dangling symlink, exists at the target. It then sets the copy's permissions to the installed file's permissions plus owner read and write.

This gives both faults. A missing target always means "copy it", so a user's deletion is undone on the next start. An existing target always means "keep it", so an unedited copy never gets a newer release's content. The routine has no memory of what it copied or what that copy held, so it cannot tell "edited by the user" from "left as we shipped it", or "deleted" from "never copied".

So I will keep a record in the user's folder under a fixed name, which SeedRecordName returns. It has one line per copied file: the SHA-256 in hex, a space, then the path below the folder. The decision per shipped file becomes this. If the target is missing, copy only if the record has never listed it, since a listed but missing file was deleted on purpose. If the target is a plain file (not a symlink), is listed, and the shipped digest differs from the recorded one, overwrite only if the file's current digest still equals the recorded one, meaning nobody touched it. A file present but unlisted is the user's own and is left alone. After each successful write the record takes the new digest, and the record is saved only when it changed. I prefer digests to timestamps because copies and installs reset times, and the digest also lets me skip rewriting a file that ships unchanged.

There are several edge cases. The record file itself must not be seeded from the installed folder. Paths containing a newline are skipped, since the record is line-based. When reading the record, I accept only lines whose first space sits at position 64, the length of a hex SHA-256. Data files may already exist in a different letter case, so the target is resolved with FindPathNoCase, walking up to the parent when the file is new. That way a new file lands in its folder as that folder is spelled on disk. I iterate files only and make parent folders with mkpath before writing through WriteFileSafely. As a result, a shipped folder with no files in it is no longer made by this routine. I drop the explicit permission call because WriteFileSafely writes a fresh file. Whether that leaves the copy owner-writable still needs a look, since the test checks it.

For the layout move, the candidates lose the trailing "data". A bare directory check is now too loose at that level, so HoldsProgramData decides instead. Other code that installs or references the data under the old path probably needs checking too.

The test should install into the new location, including a file under save. The first start should copy everything except a Styles.data the user already has, and the template copy should be owner-writable. The user then edits the template and deletes the example page, and a second start must keep both choices. Next the installed files change and a new one appears. After the next start, the untouched isp.inf should follow, other.inf should arrive, and the edited template, the deleted example and the user's own styles should stay as they are.